The server lets pages served from a different port or scheme on this machine make requests, and it does not insist on a well-formed Host and Origin. A local dev page on another port, or a page at "null" or a foreign name, should be refused with 403 for every kind of request: plain GET, DELETE, the CORS preflight, the WebSocket upgrade and the event stream. The server's own pages must still get through under localhost, 127.0.0.1 and [::1]. A request with no Host, two Host fields or two Origin fields should get 400. An absolute-form target should be judged by the host it names.

The wire test for refusals covers a foreign Host, a wrong method and garbage, but nothing about Origin. It also says nothing about a missing or repeated Host. The server header comment is gaining a rule: exactly one Host, at most one Origin, otherwise 400, with the router checking what they name. The tests need to pin that down from the outside. Each check runs on a fresh connection and checks only the status line, so I can extend the existing case table in RefusalsOnTheWire. I'll add a request with no Host under HTTP/1.1, the same under HTTP/1.0 (expecting the reply to echo "HTTP/1.0 400"), a repeated host field in different case, and a repeated Origin. The point of the repeated Origin case is that each value alone is this server's own origin, so only the duplication can cause the 400.

Two more cases cover an absolute-form target. One names a foreign host and should get 403. The other names localhost at this port and should get 200. In both the Host field itself is localhost, so only the host in the target can decide the outcome. There is also a PUT to /echo with Content-Length 2097153 and no Host. I expect 400 for it, though the missing Host alone probably accounts for that.

The origin behaviour needs its own test, because the same check has to cover every path a request can take. Those paths are ordinary routing, a mutating DELETE, the OPTIONS preflight, the WebSocket upgrade and the event stream. I'll build a table of request heads and append each Origin to them. For the upgrade I reuse kUpgrade with its final blank line trimmed, so the upgrade fields stay in one place. The foreign origins are a Vite-style port on localhost, 127.0.0.1 on the next port, https on this very port, [::1] on another port, the literal "null" and a foreign name. Each must produce 403 with no access-control-allow-origin field. Each own origin must produce the normal status and an allow-origin field that echoes exactly that origin. I match the field name in lowercase, which probably matches how the server writes field names; that still needs a look.

To show that a refused request never reaches a route, the DELETE handler bumps an atomic counter. The final count must be 3: one DELETE accepted for each loopback name. The 3 also relies on the preflight never running the handler and on none of the six foreign DELETEs getting through.

Writing this test means building the origin string repeatedly, so HttpServerTest gets an own_origin helper that takes a host name and adds this server's port. The ws_frame builder and the read loop are probably wanted by other test files too. I'll move them into testing_support and make Client::read_until a thin wrapper over the shared version. Opening a stream and subscribing a WebSocket to s1 also becomes fixture helpers. AnswersAndLiveFeedsAreNeverCutOff then uses them, declaring op and payload only where it later reads the published frame.

These helpers use ASSERT, which only returns from the helper itself. A failed open leaves the calling test running, but later reads then fail quickly, which is acceptable. I'll include atomic for the counter and cstring for strlen.